The Flickr API request tests have grown noisy. Several lines run past the project's column limit, and some checks are spread over more statements than they need. A few failure cases repeat outcomes that other cases in the same table already reach. One comment only restates the code next to it. I want the suite tightened and reformatted to the line width, with behaviour coverage kept where it matters: signing, error mapping, oversized answers, token exchanges and private upload files. It matters because these tests are read often, and redundant, long-wrapped cases hide what each test actually pins down.

The test fixture records delegate callbacks in a RecordingDelegate that keeps the events, the response, the last OFError, the upload progress and an optional completion hook. Helpers like finish, get and answer drive a request against a LocalHttpServer and wait up to 5000 ms for an event. The tests cover legacy token signing, a table of failure cases, token exchanges and multipart uploads. Much of it is formatted for a narrower width than the rest of the suite now uses, so get spans three lines and several assertions wrap awkwardly.

The failure table is where the most can go. It has an empty answer, a bare writeThenDrop and a bare writeThenStall next to the 64 MiB boundary cases. The empty answer gives the same 2147418115 "faulty" result as the HTML page, the code-less error and the unmappable body. The bare drop gives 2147418113 "Network connection error", which the 64 MiB writeThenDrop case still reaches. So I remove those two rows. The bare stall is the only row that yields 2147418114 "Request timeout". Removing it means I still need to check that a plain timeout is tested somewhere else, probably in the HTTP engine tests. If it is not, it should stay.

I am renaming the delegate's error member to err and the requestToken lambda to reqToken. The member name reads like a call next to the delegate methods, and the shorter lambda name lets its line fit. Every use has to follow: the assignment in the fail callback, the three assertions in the failure loop, the two in the OAuth loop and the two finish calls that take the lambda. In the POST signing test, the method, target and Content-Type checks can become one EXPECT_EQ on a joined string. A failure then shows all three together, and the signed body check stays as it is.

In the upload test, the separate exists and permissions checks merge into one. I mask ReadOwner, ReadOther and ReadGroup and expect exactly ReadOwner. A missing file would probably report no permissions and fail, so this one check covers both "the file is there" and "no one else can read it". I am dropping the comment before the cancelled-upload step because the code after it makes the point itself. The multipart tail expectation gets rewrapped so the "\r\n" ends the filename line instead of starting the next one. The expected bytes are unchanged.

For the OAuth error loop, I only reorder the three bodies and keep all of them. The problem report, the junk pair and the well-formed token pair under a 401 still have to end in a single "fail" with code 2147418116 and the raw body as the OAuthError entry. The follow-up, where a dropped request-token exchange does not spoil the next API call, stays.

What these tests must still pin down is this. The legacy signature covers exactly the sorted parameters. Each remaining failure row maps to its domain, code and localized text, and the request is no longer running afterwards. The 64 MiB limit accepts the exact size and refuses one byte more. The upload temp file is owner-readable only and is gone after completion. Since no behaviour changes, every test should pass just as it does now.